When a caller interrupts speech, whether with "stop" or with a new "synthesize", they cannot tell how much of the text the listener actually heard. A conversational app needs this to keep its history truthful. Interrupting should report the heard and unheard text. Playback should also report word-by-word progress as words are spoken.

Right now the node's `synthesize` and `stop` both return void, and the action handlers answer with an empty QVAny. A caller who interrupts speech learns nothing about what was lost. I want `stop` to return a map with "heardText", "unheardText" and, when a segment actually played, "sequence". I want `synthesize` to return the same description of whatever it cut off. It returns empty only when the text is handed to another thread, because a listener on the audio thread cannot wait for the engine. That is why `synthesize` returns a QVAny and not a plain map. The header comments need to say both of these things.

Behind this, the internals have to track how far playback got, both through the answer's streamed text and within the current item. They also emit a new "spoken" event per word. A test should register three events and pin the exact metadata. It should also check that `synthesize` with nothing playing answers with empty heard and unheard text.